On a fresh state folder, the service store reports that "Spooler" does not exist, because it only knows services that have a state file. On a real machine the system's spooler is always there and running. Make the store treat the system's services as present, running until someone sets another state, and impossible to remove.

Today Query opens the service's file and returns kErrorServiceDoesNotExist when it cannot. Set does the same when there is no regular file. So anything that starts or stops the spooler fails on a new root unless a test or the simulator installs it first. Also, Install is the only path that creates the folder. I want a small table of system services (just "spooler", running) keyed by the lowercased file name that FileOf already produces, so case-insensitive names work. When there is no file, Query answers from the table. Set writes the file even if none exists yet. Remove refuses with kErrorAccessDenied. Seeding files up front would put writes into a constructor and would not survive someone deleting the folder, so I prefer the fallback.

Since Set can now create the first file, the folder creation moves from Install into Write. The header comment needs to describe this behaviour. Tests that used "Spooler" as the name of a service that does not exist should switch to "Kolvo". A test should pin down several things. "Spooler" queries as running on a fresh root. Setting "spooler" to stopped is seen by another store. Remove returns access denied and Exists stays true. I should also check that the NT layer can start the spooler on a fresh root without a message box.